When a run writes its rows in batches inside an EXECUTE BLOCK, a row that another transaction holds or has changed does not get the usual clear message. Only the engine's first error code is known there. That error should read and classify exactly as it does when the engine reports the full status, so the operator sees the same "record in use" message whichever way the run writes.

Today DescribeStatus turns a full status vector into a TIBErrorDescription. A vector carrying isc_deadlock and isc_update_conflict gives the record-in-use kind and its Portuguese text. The batched writer probably catches errors inside the EXECUTE BLOCK through GDSCODE, which yields a single code, so no vector exists to describe. Rather than copy the message into a second place, where it could drift from the first, I build the status vector the engine would have sent (deadlock followed by update conflict) and pass it through DescribeStatus. The result becomes an EIBError with SQL code -913 and the original isc code kept.

I accept isc_deadlock, isc_lock_conflict, isc_update_conflict and isc_lock_timeout, since any of them can come first. Every other code returns nullopt, so the caller keeps its generic handling. The header needs <optional>. A test should check that each of the four codes gives ekRegistroEmUso and text equal to DescribeStatus of the engine's vector. It should also check that an unrelated code, and 0, give nothing.